Adjusting colours across a style object, and applying a font family, checks whether a property holds a sub-object by copying its whole stored or default value. For large nested brushes and gradients that copying is wasted work. The same answer should come without copying.

In this file, holdsObject asks registry().value for the value at a path. That call returns an optional Value copied from the stored property or from the class default. The code then throws the copy away once it knows whether it is a SubObject. AdjustColorProperties calls it for every non-colour property it walks, and ApplyFontFamily calls it for Font, so whole sub-object trees get copied only to be inspected. The registry is gaining its own holdsObject. It checks the stored Value in place through storagePath and falls back to defaultValue only when nothing is stored. I'll drop the local helper and call registry().holdsObject, so there is a single definition that other callers share.

The meaning must not change. A stored non-object value still wins over an object default, and a path with neither stored value nor default still reads as false. Tests should cover a stored sub-object, a default-only sub-object, a stored scalar over an object default, and a missing path.